When the data save dialog opens to download from an instrument, it still shows the model area and the flag column of whichever instrument was read last. This stays until the download has ended, and if the download fails, the error message appears over those stale controls. The dialog should show nothing from an earlier instrument. It should show the current one's model area as soon as that instrument identifies itself, and be fully set up before any error appears.

Also, a graph made from downloaded records should show the levels exactly as they look after the document is saved and reopened.

Today FormShow clears the number and date fields but leaves edQMV27, cbModelList and the fourth header of Info as the last SetUpControls left them. SetUpControls, which decides between the logger's name field and the sensor model list from download_.DeviceType, runs only at the very end, after ShowFailure or ShowHistoryFailure. So during a download, and behind any failure message, the dialog shows the previous instrument's layout. That layout may be the wrong kind of instrument entirely.

My fix has three parts. First, FormShow hides both model controls and blanks header column 3 before anything is read. Second, I pull the visibility and header logic out of SetUpControls into ShowModelArea(int deviceType), so it can run with a type that is passed in. SetUpControls then calls it with download_.DeviceType. Third, the download object gets a DeviceIdentified callback that RecordDownload::Exchange fires right after IdentifyDevice succeeds. The dialog sets it next to BlockReceived, and the Busy guard's destructor clears it along with BlockReceived, so the lambda capturing this never outlives the command. I could instead poll DeviceType after DownloadRecords returns, but that is exactly the late update I want to avoid. A callback matches how progress is already reported. I also move SetUpControls ahead of the failure messages, so what stands behind a message belongs to this attempt.

Some edge cases need care. When no device answers, Exchange returns DownloadNoDevice before the callback, so nothing fires. The later SetUpControls then calls ShowModelArea with an unknown type, which counts as not a logger, so the sensor list shows. The header comment says as much. SetUpControls also sets every caption, so running it earlier costs nothing.

Separately, btnGraphClick builds records and computes the axis maximum itself, and it keeps levels such as "42" as the sensor sent them. A saved and reopened file holds "042", so the document changes appearance after a round trip. I will route the records through DownloadDocumentData, which now writes MinDb through LevelText and computes AxisMax. It also cuts the list to MaxRecords, which the dialog did not do before. That seems right for a document, but it is worth a check. A test should pin "95" becoming "095" alongside the existing axis expectations. A test of RecordDownload should pin DeviceIdentified firing once with the identified type, and not firing for an unknown device.